When a radio read comes back damaged, the user gets no proper localized message, because the translated text has no "Language" entry for it. Every language file should have a ReadDamaged message, like ReadOk and WriteOk, so the warning reads in the user's language.

This test loads the language files as key maps, for example English and Chinese.Ini. It checks that the English "Language" section has every message key in a fixed set: the confirmations, ComError, ModError, FrqError, ReadOk, WriteOk, LPortError and the others. After that it compares sections across the files. The link code now turns a ReadDamaged key into text through a shared lookup that reads gLanguage.ReadDamaged, so that key has to exist in the files. Otherwise the field probably stays empty, or the lookup falls back to printing the raw key.

I am adding "ReadDamaged" to the required set. An English file that lacks it then fails with the key's name, the same way the other entries fail. The section comparison that follows should also catch a translation that leaves the key out. The other side of this change is adding ReadDamaged to each .Ini file and to the language structure that loads it, and I still need to check both of those.